The main window's per-kind tab table only covers layout: tab name, caption, help context, preferences section and control names. How each kind's DDL pane is extracted, and which data-module flag says its editor changed the kind, lives apart. Each kind's whole treatment should be declared in one place, so trees, DDL panes and change-driven reloads stay consistent across the ten kinds.

Today each TObjectTabSpec holds the kind, the control-name suffix, the caption, the help context, the "Guia" preferences section and the singular name. Logic that must know a kind's extract object type, its extra extract options or its change flag on TfdmPxo has to switch on TMetadataKind somewhere else. That is easy to get out of step, for example failing to give the system tables the tables' treatment. So I add three fields to the spec: an extract object type, a set of extract types and a pointer to a bool member of TfdmPxo. A member pointer lets the object-list and tree controllers read and clear the flag generically. The system tables get nullptr because no editor reports on them, so callers must check for null.

The header now needs PxoExtractTypes.h. The table definition in the tab source has to fill the new fields for all ten entries. The tables and the system tables share one extras set, and it must be declared before the array. A test should check that every kind except the system tables has a non-null flag, and that each extract kind matches its TMetadataKind.